Every log call in this code repeats the same pattern: it spells out Logger::LogMsg with a Logger::L_* level and passes __LINE__ by hand to fill the "(%d)" in the message. That makes the calls long, wrapped across lines, and easy to get wrong. Logging should be shorter and should fill in the line number on its own, with the logged output unchanged.

Right now TempFile::create and TempFile::remove call Logger::LogMsg directly with Logger::L_ERR or Logger::L_DEBUG, kChannel, a "[LEVEL] utility.cpp(%d): ..." format, and __LINE__ as the first variadic argument. Because of that boilerplate, two of the three calls wrap onto a second line. Forgetting __LINE__, or putting it after the other arguments, would shift every argument against the format. The same pattern probably repeats across the database and file-op sources, so I want one shorthand, NLOG, that takes the bare level name and inserts __LINE__ itself.

NLOG has to expand to Logger::LogMsg(Logger::level, channel, fmt, __LINE__, ...) at the call site. It must be a macro and not a function, because only a macro picks up the caller's line number. It also has to accept calls with no extra arguments, as in the "failed to create TempFile" message, so it probably needs __VA_OPT__ or the ##__VA_ARGS__ extension. Where that is defined still needs a look. Filter-db's prepare passes a runtime fail_format, so the macro must not rely on the format being a literal. A test should check that the message text and level are unchanged and that the logged line number is the line of the call.